The X11 window-system tests build their own copy of the pixel format request that the viewer makes when it chooses a GL format. The two copies can drift apart, and then the tests would check a format the viewer never asks for. The tests should use the viewer's actual request.

Right now the request the viewer makes, a double-buffered RGBA window format with 8 colour bits, 16 depth bits and the main plane, is built by pixelFormatRequest inside the anonymous namespace of the pixel-format source file. Everything else in the struct is zero, meaning "no preference". The X11 GLX tests keep viewerRequest, a hand-copied twin of it. The only difference is that it spells nSize as sizeof request. Because the original has internal linkage, nothing outside that source file can reach it, so copying it was the only option.

I'll move pixelFormatRequest into the header next to the declaration of the function that chooses and sets the format. I'll mark it inline so that several translation units can include it without a linker clash. I'll delete it from the anonymous namespace, and then the source file probably just picks it up through its existing include. I prefer this to an extern function in the .cpp because it keeps the request visible right beside its documentation.

The tests then include glcontext/pixel_format.h, drop viewerRequest, and call pixelFormatRequest wherever they used it: in ChoosePixelFormat, in SetPixelFormat, and in the no-GLX and PseudoColor cases. Their assertions stay the same. What they should pin down is that this exact request picks a double-buffered true-colour format with a depth buffer, and that it yields no format when GLX is missing or the screen is 8-bit PseudoColor.